Exports that make a PST file or a PST folder today hand the work to a separate helper program through command files, then look the result up afterwards. Two exports running at once can race for the same free store name or overwrite each other's command files. Items saved but not yet flushed can be lost when the helper writes to the store. A damaged store elsewhere in the profile can also block a PST export. Stores and folders should be made directly by the running export, each export should get its own name, and a PST export should touch only the stores it makes.

Right now StoreTarget::Connect always logs on. With make set, OpenFolder writes the mail-saving file, runs the companion with "folder", and then finds the folder with GetFolderFromPath. It keeps the companion's reason in notMade so the error can explain why the folder is missing. PstTarget::CreatePst loads the profile, probes for a free name, writes the saving file, runs the companion with "create" and then calls FindStore. Between probing and creating, another export can take the same name. The companion is a second writer on the store, so items not yet flushed are at risk. Full logon also opens every store in the profile, including a damaged one.

I will have OpenFolder call EnsureFolderPath in the session itself and return straight after, so notMade is no longer needed. Both progress messages are now logged before the try. Connect will call a new virtual OpenSession. It still logs on for StoreTarget, and PstTarget overrides it to only check the profile. In PstTarget, CreateStoreUnderFreeName claims the name and creates the store in one step. I log "Create PST File :" only once the real name is known. On failure, the error names the base path. The header has to declare OpenSession as virtual. The companion include goes away here, but outside callers still use the companion through their own command folder.

Tests should check several things. A session without logon has no default store and is not blocked by a damaged profile entry. The free-name numbering starts at 1. A store it made can be closed and opened again by name. The old tests that depend on a second writer are removed.